When a MOT accumulator update gets a frame with millions of rows as a contiguous 2-D double array, building the per-row pointers runs in a single uninterruptible stretch. Ctrl-C or a timeout is ignored until that finishes. That stretch should respond to interrupts like the rest of the update path.

In mot_update's fast path, a contiguous 2-D float64 array is turned into a vector of row pointers. It sizes `rows` to r and fills `x + i*c` in one loop, and only then calls acc.update. For huge frames that loop touches fresh pages for the whole pointer array and never asks the interrupt probe, so a stop request waits until it is done. I'll reserve `rows` up front and fill it with push_back inside velk::sequence_asking at one work unit per row, so the probe decides the piece boundaries. I'm not handing the whole thing to acc.update raw, because update takes the row-pointer form. Appending in order matters, since the stop check happens between pieces.

If sequence_asking returns false, I raise_interrupted() before update runs. The accumulator is untouched and the partial `rows` vector is just discarded. With r equal to 0 the loop doesn't run and update gets an empty vector as before. A test should check that an interrupt during a large frame raises instead of updating, and that normal updates give the same results as now.